Today the disks benchmark reports only one window measurement, the window opened over 100,000 disks beside its list statement. That says nothing about what a user actually waits for. The wanted report covers three things: the very first click that opens the disks window, opening it again after it has been closed, and sorting its list by name. Each should sit beside its floor, so any overhead the window adds over the bare work is visible. The other catalogue benchmarks (audio, video, books) should report the same way, so the numbers compare.

Right now main builds the catalogue and calls bench::reportWindowOpen with a timing from bench::timeWindowOpen. That timing wraps drive::RunForm and drive::DestroyForm around the first main query line, and the result is printed under the name "disks_window_open" with kListDisks. This is a single number taken in a process that has already done its setup. A true first click, with cold caches and nothing loaded, cannot be measured there. Re-opening the window and sorting it are not measured at all.

I'll describe the window once, as a WindowBench: its label, its catalogue kind, its mode, the list widget "gDiskList", the catalogue file, the row count, and the open and close callbacks. Then reportWindow times the three actions against their floors, sorting on F_DISKNAME under the label "name". The audio, video and books benchmarks get the same structure with their own grid names. Their old list.measure sort lines go away, because the window sort now covers them. The first click has to run in a fresh process, so main must check for a "--first" argument before it opens the catalogue and pass control to bench::firstClickProcess. That check has to come before the "--search" branch and before argv[1] is read as a keep-a-copy path. reportWindow returning false should make main exit with 1, the same as a failed open.

The header comment must change to describe the new measurements. A check run should confirm three things: that "--first" is never mistaken for the keep-a-copy path, that all three measurements print for disks, and that the search comparison further down still runs unchanged.